The icon-drawing code doesn't follow the project's formatting style. The nested colour ternary in IconPixmap sits on one long line, and the loop in StereoluxIcon splits a single statement over two lines. Bring it into line with the style used elsewhere so formatting checks stay clean, with no change in behaviour.

In IconPixmap, each LED's colour is picked by a chained conditional: red when led >= 7, yellow when led >= 5, green otherwise. That is all one long line. StereoluxIcon puts its loop body on its own line with no braces. Neither layout matches the project's formatter output. Related code, such as RGBToColor and ColorToQColor, is probably being reformatted at the same time: attached braces and two-space indentation. This file should match that.

I'll split the ternary so each condition and its colour line up in a column, and join the short loop onto one line. I'm not adding braces or rewriting the chain as if/else, because that would change structure rather than just formatting. The logic stays the same: same thresholds, same darker(400), same rectangle geometry, same 16, 32 and 48 sizes. No test should change. A formatter check passing, with the rendered pixmaps unchanged, is enough.